On Linux, the player only gets a desktop entry once a user associates an extension from the options window. Until then a fresh install is missing from the file manager's "Open With" menu for audio files. An install should put the entry in place, offering the audio types of the accepted extensions without taking over anyone's defaults. Once the install has added the theme icon, the entry should use it.

Today WriteDesktopEntry takes a whole DesktopAssociation plus one MIME type. It merges that type into the ones the existing quavertone.desktop already lists and writes the icon path as given. The only caller is RegisterWithDesktop, which also makes the player the default for that type. Nothing writes the entry without making a default. I want an install-time entry point that maps each extension through desktop.mimeTypeForExtension(DesktopExtension(...)). It keeps only "audio/" types, with no duplicates, and writes the same file without WriteDefaultApplication.

Writing a second file is the obvious alternative, but it would put two entries in "Open With". So I generalize WriteDesktopEntry to take exePath, iconPath and a list of types, keeping the accumulate-what-was-listed behaviour. Later associations then keep the install's types, and the reverse holds too. The icon becomes the theme name "quavertone" when <data home>/icons/hicolor/scalable/apps/quavertone.svg exists. Otherwise it stays the file path. Control characters in either path are rejected with an error.

A command-line hook and main wiring are also needed. A test should pin down three things: mixed-case, duplicate, non-audio and unknown extensions yield only the audio types, the theme icon is chosen, and a later RegisterWithDesktop appends its type to the same file.